The soft PLC still lacks several STL instructions from the S7 manual. Missing are the rotate-through-CC1 pair RLDA/RRDA, the further jump forms, shifts with counts and the math functions. Also, when an instruction jumps, the observer reports the jump target's index instead of the statement that actually ran. Tests that check the accumulators and status word after each statement therefore see the wrong statement.

In Ausfuehren the loop index i names the current instruction, and the observer is called at the end of the iteration with i. A jump moves i inside the switch, so beobachter_ later reports the target's index rather than the statement just executed. Per-statement tests that index registers by statement number then attribute state to the wrong line. I'll capture the index at the top of the iteration in a local, befehl. It is [[maybe_unused]] because it is only read when kBeobachtet is set, and I pass it to the observer. Reading i before the switch is simpler than making every jump case report its own position.

For Schieben, the count is currently the operand when b.bit is set, otherwise ACCU 2-LL, and 0 does nothing. RLDA and RRDA always rotate by exactly one place, through CC 1. I'll treat a function code of 8 or higher as those two and force n to 1. I still need to check how the compiler assigns fkt so that the other shifts stay below 8. Tests should pin down ACCU 1 and CC 1 after RLDA/RRDA, and that a jump's observed statement is the jump itself.